A spreadsheet cell whose value is a sum such as 0.1 + 0.2 reads as "0.30000000000000004", where the sheet itself shows 0.3. Imported amounts should read as the spreadsheet displays them. Numbers that really carry more decimals must still read as they are.

Today SheetCells::numberText drops non-finite values, prints zero as "0", and otherwise writes the shortest round-trip digits of the double in fixed notation. That is exact for the stored binary value. A cell holding a formula result keeps the binary sum, though, so 0.1 + 0.2 comes through as 0.30000000000000004, while a spreadsheet shows numbers at fifteen significant digits. Amounts read this way do not match what the user sees.

Instead I round to the nearest thousandth and check it against the value under "%.15g" through a small snprintf helper. I take the thousandth only when it differs from the value, is finite, and prints identically at fifteen digits. Otherwise the value keeps its shortest digits. This also leaves 0.3004 alone. Tests should pin 0.1+0.2 → "0.3", plus 0.3004, 1234.0000000001 and 999999999999.999 unchanged.